Internal helper functions and file-local constants across the profile and file-locking code use a mix of naming styles: some are UpperCamelCase, one carries a "k" prefix, and others are lowerCamelCase. They should follow one lowerCamelCase convention so the code reads consistently, with no change in behaviour.

The lock file code names its wait constant kWaitMs and converts paths through PathToQString. The profile code nearby already uses lowerCamelCase for helpers such as fileStepFails, but its own static helpers (ReadBytes, MayReplace, KeepModeAndOwner, ReplaceFile) and the shared ReadProfileKeys and DecodeProfile are capitalised. I am bringing the internal names into line: waitMs, pathToQString, readBytes and so on. The entry points GetPrivateProfileKeys and UpdatePrivateProfileSection keep their capitalised names, since callers reach them by those names.

This is purely a rename. The lock is still placed beside the file with a ".lock" suffix, setStaleLockTime(0) is untouched, and tryLock still waits 10000 ms. Because pathToQString, readProfileKeys and decodeProfile are shared, their declarations and every call site in other files have to change in the same step, or the build breaks. I still need to search for leftover uses of the old names. No new test is needed. A clean build and the existing tests passing is the check, along with a search that finds none of the old identifiers.